The tray firework animates endlessly for as long as there is news, which is distracting. It should play once when the day's news arrives (a new day or a changed list), then rest on a firework frame. It should not replay at every minute's refresh.

Today UpdateTrayIcon calls setCycleIcons only when the cycling state differs from s.active. That was enough while the animation looped forever. The tray icon is now being changed so the animation plays its frames and stops on a rest frame. That means a second batch of news, arriving while cycling is already on, would never replay it. The trigger I already have is the balloon text: s.header plus s.balloonBody, compared against FLastBalloonText. I compute that comparison first, as a "news" flag. I then re-arm cycling when the state flips, or when it is active and the text changed. The same flag gates the balloon, so the balloon and the firework fire together. A refresh with unchanged text does neither.

Edge cases: at first show, FLastBalloonText probably differs from the text, so it plays once. When the news clears, the state differs and cycling turns off, back to FTaskbarIconHandle. This relies on setCycleIcons(true) restarting from frame 0 even when already on, which the tray icon's side needs to honour. A test should pin down that the animation comes to rest with no timer running, and that a timer refresh with the same news does not restart it. It should also check that changed news restarts it at frame 0, and that clearing the news shows the program's picture.